If the GEDCOM input file happens to be one of the program's work files, whether by name or through a link, opening the work files empties it and closing them deletes it. The user loses their data. The run should refuse to start instead, reporting that it cannot create the work file.

Today OpenKinloomFiles logs its entry and hands straight to run.store.Open(), which creates the work files. Creating a work file empties it, and closing deletes it. Nothing checks whether run.settings.gedfile names one of those files. If the user points the GEDCOM setting at a work file, directly or through a hard or symbolic link, the input is truncated before it is read and removed afterwards. A string comparison of paths would miss links and relative spellings, so I compare the stat device and inode of the GEDCOM path against each entry of kWorkFileNames. If either stat fails, the file does not exist yet and cannot collide.

I do the check before Open() so that nothing is created or truncated yet and there is nothing to roll back. On a match I reuse the existing "Unable to create work file %s." message and kResultCannotWrite, so callers see the same failure as an unwritable file. The header comment also needs updating. A test should make the GEDCOM path a link to a work file name, confirm the result code and the message, and confirm the file's contents survive.